Adding a combo box or an edit box to a dialog repeats its own allocation and out-parameter cleanup, while the other Add calls share one common first step. All Add calls should behave the same: the out-parameter stays null until the control is actually in the dialog.

Today AddComboBox allocates with new (std::nothrow), writes the raw pointer to `created` straight away, and returns E_OUTOFMEMORY if allocation failed. If AdoptControl fails, it nulls `created` again. So for a while the caller's pointer refers to a control the dialog does not own. AddEditBox does the same. AddStatic, AddButton, AddCheckBox and AddRadioButton already use a template that nulls the out-parameter first. That template sits in an anonymous namespace in another file, so these two files cannot reach it. I will make it a GuiDialog member template in the header. It can then use `this`, so the dialog argument goes away. The header needs `<new>`.

The callers in the other file change to `MakeControl(created)`. AddComboBox becomes: make the control, adopt it, then publish it, then set the hotkey and place it. One edge case is allocation failure. The null pointer now goes to AdoptControl. PrepareControl rejects null with E_INVALIDARG, so the code returned on out-of-memory probably changes from E_OUTOFMEMORY. I still need to check what AdoptControl returns there. A test should pin down that `created` is null after any failure, holds the box on success, and that the hotkey is set.